On a first run, the day-change check does not draw the wallpaper the user has selected in settings. The source page records that choice as the selected image only a moment after start-up, so until then there is nothing to draw. A stored folder and file selection should be drawn right away.

RefreshNow tries two candidates in order: ProgramConfig.LastImageFileName, then DynamicConfig.SelectedImage. It skips any that do not exist and, unless explicitRequest is set, any marked bad, then applies the next. On a first run there is no last image, and SelectedImage stays empty until the source page takes up the stored selection. By then the start-up wallpaper has already been drawn, so the user's saved pick is ignored. WallpaperConfig already holds that pick as SelPath and SelFile, so I will build a path from them with QDir::filePath and try it as a third candidate. I will not move the page's start-up earlier, which would be the bigger change. When either part is empty I will use an empty string, which FileExists should turn down like the other empty entries.

The test should set ChangeRule to Never, point SelPath and SelFile at a catalogue image, and assert that SelectedImage is empty. After CheckDayChange, that image should be the last image, installed exactly once.